Multi-line text boxes are saved differently from screen to screen. The comment dialog and the results editor turn non-breaking spaces into ordinary blanks, and no screen handles every kind of line break. Every box should save its exact characters with CR LF line ends, so stored logs and records match.

Today `boxText` reads `toRawText()`, which keeps non-breaking spaces, and replaces paragraph and line separators with CR LF. A bare line feed in the raw text would probably pass through unchanged. `frmUpdateComments::typedComment` and the results editor's `plainText` take a different route: they call `toPlainText()`, first collapse CR LF to a line feed, then widen every line feed to CR LF. That route loses non-breaking spaces. The same box can therefore store different text depending on which screen saves it. I want one rule in the interaction-log code: `clients::withCrLf`. Because it has no widgets, I can test it directly, and `boxText` will call it. Both screens then call `ui::boxText` instead of their own code. `textWithCrLf` goes away; its declaration and any other callers still need a look.

I write it as a single pass instead of chaining replacements. Chaining would turn separators into CR LF first, and the line-feed step would then expand those CR LF pairs again. In the single pass, an existing CR LF is copied once, and each line feed, paragraph separator or line separator becomes CR LF. A lone CR, a non-breaking space and a tab are kept as they are. Tests should cover each of those cases, plus a mixed run such as "\r\n\n\r\r\n", which should become "\r\n\r\n\r\r\n".